The PBP disc-image test file keeps a small helper in its anonymous namespace whose only job is to turn a C string into a std::string, and it is used in just one assertion. Drop this indirection so the damaged-file test reads directly and the file carries less noise.

Today `Problem(const char *p)` simply returns `p` as a `std::string`. Its one caller is the `EXPECT_EQ` in the damaged-files test, where it wraps `opened ? "" : problem` so that the comparison against `row.problem` is done on string contents rather than on pointers. That conversion is the only thing the helper is for, and constructing a `std::string` inline does the same thing with no extra name to look up.

I'm keeping an explicit `std::string` rather than passing the bare `char *`. Whether `EXPECT_EQ` would then compare by value depends on the type of `row.problem`, and I don't want to rely on that. Behaviour stays the same: an empty string when both `PbpReadDiscs` and `PbpOpenDisc` succeed, otherwise the buffer those calls fill. The table rows and the sector checks are untouched. I should still check that nothing else in the file calls `Problem`, so that deleting it doesn't break the build.